When a screen's own button unloads it, for example pressing Return on the kinetic constants screen, the screen is deleted immediately while its button's mouse event is still being handled. The screen should leave the window at once but be destroyed only after that click has been handled, so nothing runs on freed objects.

Right now ScreenHost::Unload finds the frame with FrameOf. If there is no frame, it deletes the screen directly. If there is one, it removes the screen from area_ and then deletes it at once, and only the frame goes through deleteLater. Unload is usually reached from a click on one of the screen's own buttons. So the screen and that button are destroyed inside the button's own mouse event handler, and Qt goes on using them after the slot returns. I want the screen to leave straight away, which means still calling removeSubWindow when there is a frame and also calling hide(). Both the screen and the frame should then use deleteLater, so destruction waits until the event is over. This applies whether or not a frame exists.

The header comment on Unload needs rewording to match. A test should click BtReturn with the mouse and check several things. Right after the click the screen is no longer found and the menu is visible. A QPointer to the screen is still valid and the screen is hidden. Once the posted DeferredDelete events are sent, the pointer is null.